Defense towers do not yet respect the edges of the world's regions as they move. A tower sinking to the ground should spawn a blast only while a region still holds it. Once it sinks out of the world it should spawn no more blasts and draw no random numbers for them. A climb toward a cruising height above the world should stop at the last point inside and carry on level from there. A descent that passes its hover height and leaves the world in the same step should still arrive at its hover height. Tests should pin all three down.

The fixture's world normally has its floor at height 0, so a tower that sinks, climbs or descends rarely leaves a region, and the existing tests barely touch these edges. The tower work that goes with this makes each movement ask for a region at the tower's pose. Blasts, climbs and descents then behave sensibly at the boundary, and I want the tests to fix each of those three behaviours precisely.

For the sinking case I need ground that lies below the world's floor. Otherwise the tower stops before it ever leaves a region. I take the demo arena map from `mkdata::BuildDemoArenaMap` and push every base height of 0 down to -20. I encode it with `EncodeArenaMap`, wrap it in a `CArenaMap`, check `IsValid`, and point `gArenaMap` at it for the test. The demo map probably gives ground 0 wherever it is flat, and that is the floor I want to move; it is worth checking that no other base sits at 0 by accident. The tower sinks from a hover toward ground at -20, so past z 0 it is outside the world. I restore `gArenaMap` to `map_.get()` at the end.

To observe "no blast" without relying on explosion lists, I count random draws with a small `RandomSource` installed through `ScopedRandomSource`. Each blast draws two numbers, so while sinking I compare the count before and after every step. Below z 0 the count must not change. Above it, some draws must happen, so the test cannot pass vacuously. The loop runs at most 400 steps, or until the tower reaches `kSunk`. I require at least one draw inside and more than five steps outside, so the outside stretch is real and not a single boundary step. I skip any step where the tower is not in `kSinking`, so the hovering and descending steps are not counted.

For the climb I raise `gWorldCeiling` to 200, which puts the cruising height at 189.5, above the region's top at 112. A move order makes the tower enter `kClimb`. When the climb ends, the tower must still be `kFlying`, with its pose between `kCeiling - 3` and `kCeiling`. Its destination z and its actor's placement z must equal the pose z, which means it levelled off where it stopped and its drawn position agrees. I then restore the ceiling and check that the flight still reaches its x target. That shows the truncated climb did not cancel the move.

The descent case is about ordering. With a ceiling of 4 the hover height clamps to 0.5. Falling 2.4 a step from 33, the tower goes from 1.8 to -0.6 in one step. That step both passes the hover height and leaves the world. If the world check came first, the tower would stop at its last inside point instead of its height. So the hover height must be asked first, and the test expects pose, destination and placement all at 0.5.

The global restores sit in the body of each test, after its fatal assertions, so a failed fatal assertion would leave `gWorldCeiling` or `gArenaMap` changed for later tests. The fixture's teardown probably resets them, but that still needs a look. If it does not, I should reset them there rather than rely on the test body.